Several screens in the bills and loans feature each carry their own hand-written check that a string holds only the ASCII digits 0 to 9. The bill payment screen has one such check, the facility form has another, and the screen that deletes a regular facility payment has an inline loop. They also keep their own copies of the "no account entered" message. The aim is for these screens to share one digit check and one set of shared message texts, so the behaviour and wording cannot drift apart. The validation results should stay as they are today.

In this file, a local helper named asciiDigits walks a string and rejects any character outside '0' to '9'. It is used three times. checkBillInfo uses it on the bill id, which must also be 6 to 13 characters long, and on the payment id. isBillBarcode uses it on the first 26 characters of the input. The kNoAccount message is a literal in this file. The facility form has the same loop under the name digitsOnly, and the delete-payment confirmation repeats it inline. Three copies of one rule invite drift, for example one of them starting to accept Persian digits while the others do not.

I am moving this rule to Utility::isLatinDigits and calling it from all three places. I am keeping it strictly Latin. The callers already convert Persian digits first where they want that, through latin() or persianToEnglishDigit, so the shared check has no reason to widen. The account message moves behind BillsLoansTexts::noAccount(), and the "choose account" text moves behind BillsLoansTexts::chooseAccount(), so the bills and loans screens share one source. kNoAccount is still a namespace-scope constant built from that call at static-init time. That is probably fine if noAccount() just returns a literal, but I should check.

Edge cases need attention. An empty string passes the old loop vacuously, and every caller pairs the check with an emptiness or length test. The shared helper should keep that "empty is true" result, though checkBillInfo's length and emptiness tests run first, so its messages would not change either way. Tests should cover these cases: a bill id containing a Persian digit still returns the length message, an empty payment id returns the invalid message, and a 26-digit barcode prefix with trailing non-digits is still recognised.